On Brazilian clocks the hour from 00:00 to 00:59 on 04/11/2018 never existed because of daylight saving. The central still stores rows stamped in that hour, though. Today, if a user picks a period in the main window whose start or end falls in that hour, the bound is built as a local-time value. That value is not the time the user chose. The period should be taken exactly as the wall-clock date and time shown in the pickers, even inside a daylight-saving gap, so that rows stamped then are selected. A test should prove this in the São Paulo zone.

The main window's PkDataInicial and PkDataFinal combine the picker date with the requested time by constructing QDateTime(date, time) in the local zone. When that wall-clock moment was skipped by daylight saving, as 00:00–00:59 on 04/11/2018 was in São Paulo, Qt has no valid local instant for it. The value it produces no longer reads as the date and time the user picked. The central's timestamps are plain wall-clock text, so a bound built this way can miss rows such as '2018-11-04 00:10:00.000'.

I build both bounds with db::naiveDateTime instead. That keeps the date and time as given, with no zone applied. I avoid pinning the bounds to UTC or an offset in the window itself, because the comparison happens against naive stored text and the helper already expresses that intent. It also has to match how the rest of the path treats these values. PeriodoInicial in the data module moves to naive values, and the builder's wholeSeconds test now checks date and time separately rather than comparing against a local QDateTime. The existing test that merges picker times into dates must compare against db::naiveDateTime too, since a naive value probably no longer equals a local QDateTime even outside a gap. This file also needs db/Value.h and the LocalTimeZone test helper.

The new test switches the process zone to kSaoPaulo through rel::testing::LocalTimeZone. It first requests 03/11/2018 23:30 to 04/11/2018 00:30 and checks that the end equals the naive 00:30. It then moves the start to 04/11/2018 00:00 and checks that the builder runs a second time with that naive start. The second run covers a gap time used as the start, and it shows the reversed-period check doesn't reject gap times. The batch tool gets a matching test that selects the rows stamped inside the gap.